The decision of which trace format a file name means lives in the traces page. That page chooses between the binary, text and Touchstone save/load calls by matching the suffix itself. Anything else that reads or writes trace files has to repeat the same decision. I want that decision to belong to the measurement side, with one entry point for saving and one for loading. An unrecognised name should be refused there without leaving a file behind. The page should keep reporting the unsupported suffix to the user.

Today PgTraces::formatOf takes the file name's suffix through QFileInfo and compares it, ignoring case, with "tbin", "dat" and "s1p". Two switches then call saveBinaryTrace/loadBinaryTrace, the text pair or the Touchstone pair. UNSUPPORTED logs the critical message with the suffix. The page test formatBySuffix pins these rules. The malformed-file test in the DataScanManager tests has to guess the reader itself through TraceFiles::isBinaryPath. So the rule exists in two places already.

I'm moving the suffix rule to TraceFiles::formatOf, which returns an EFormat with NONE for an unclaimed name. DataScanManager gets saveTrace and loadTrace, which dispatch on it and return false for NONE. The page's switches collapse to a NONE check for the log line, followed by one call. The page still uses QFileInfo(path).suffix() to name the refused suffix, so the message text is unchanged. PgTraces' ETraceFormat and formatOf go away, and so does this file's formatBySuffix test. The same cases move to the DataScanManager tests, compared directly as EFormat through QTEST with a declared metatype. Added to them is "a.tbin.csv" resolving to NONE, because only the last suffix counts. For every NONE case the test should also check that saveTrace fails and creates no file, and that loadTrace fails. The malformed-file test can then call loadTrace directly.